Compiling a template currently costs a separate heap allocation for each vector of its syntax tree. Compiling should take its tree memory in one go, and a template much denser than the per-byte estimates must still compile into a complete, correct tree.

Today the Parser constructor reserves exprs, stmts, bodies and pending_ separately from the source size using the kSourceBytesPer* estimates, each with a slack of 4. Args and constants are reserved on first use. Each of these is an ordinary std::vector with its own heap block. I plan to give the Ast one pool sized from the source by pool_bytes. Its vectors will use an allocator that takes from the pool while room remains and falls back to the heap otherwise. The slack drops to 1 because the pool already pays for alignment. Arguments and constants get whatever is left. I considered growing the pool itself instead of falling back to the heap, but that would move memory that live vectors still point into.

The risky cases are growth and teardown. When a vector outgrows its reservation it reallocates. The allocator's deallocate must then ignore pool memory and free only heap memory, which is what the owns check does. Moving an Ast must carry the pool along with its vectors, so the allocator propagates on move. pending_ also draws from the pool, so the pool has to outlive it; I still need to confirm how Ast's move assignment and run() order this. The test should use a template dense in statements, expressions, arguments and constants, repeated 400 times, so that every vector and the pool itself overflow while parsing. It should check that the rendered output is still right. The expected digits probably depend on the variable n that the outcome helper provides.